Save states are currently listed without any check of which core made them or whether that core is still installed. Each save state bundle's Info.plist records its core identifier and core version. The app should read these and judge each state against the installed cores, so players can see which states may no longer load.

A private helper named `entries` in the AppPreferences code already turns a plist dictionary into a map from key to string. Non-string values come back as none, and the map is empty when the input is empty, is not a dictionary, or fails the `PlistDepth::within` check against `maxNesting`. Reading a save state's Info.plist needs exactly the same flat view: "Name", "Core Identifier", "Core Version". I don't want a second copy of that plist-walking code. So I'll move it into BundleInfo as a public `stringsOf` and have `AppPreferences::strings` call it for both the `defaults export` output and the file fallback. The duplicate `PlistPtr`, the nesting constant and the plist includes then leave AppPreferences. BundleInfo's header needs `<QMap>`, and BundleInfo presumably already has its own `PlistPtr` and `maxNesting`, which still needs a check.

The behaviour must stay identical. Keys with non-string values must still appear, with no text. Both the key and the value strings have to be freed. The judging code that uses this should cover several cases:
- a missing core, and older, matching or newer versions;
- a state with no version, or a version that can't be compared;
- a state with no State data or no identifier;
- a FIFO as Info.plist.

A file or a symlink named like a bundle should not be read.